File times and the current time are packed as local wall-clock values. That makes them ambiguous across daylight-saving shifts and time-zone changes, and it throws away sub-second precision. They should be kept as UTC instants, at full resolution, with local days still available. Now() should go from both the POSIX and Win32 platform layers.

On POSIX, Now() reads clock_gettime, converts the seconds through localtime_r, and builds a local DateValue from DayNumber plus a fraction of the day. The Win32 Now() does the same with GetLocalTime. Listings pack st_mtime as a local wall-clock time at whole seconds, so two files an hour apart can end up with the same time on the night the clocks fall back. The fix I want is to store an absolute UTC time with nanoseconds, as TimeFromSeconds does in the listing code, and to derive local days only on demand through LocalDay. With that in place, this local-time Now() is redundant, so I am deleting it here and on Win32 instead of leaving two separate definitions of "now".

Callers of Now() still need a look, probably to move them onto a UTC current-time helper. Tests should check that listed times equal the UTC instant in every zone, and that LocalDay agrees with localtime_r across DST changes, half-hour offsets and dates before 1970. The Win32 test that compared Now() against GetLocalTime goes away.